Query strings built by the classic ASP generator put variable values into addresses unevenly. Some places wrap a value in Server.URLEncode with their own spelling, and others put the raw value in, as in the redirect after a map form and its strInfo message. A value holding "&", "=", or spaces breaks the link or changes its parameters. Every generated address should encode each value the same way.

In the report collector, WriteFrameAddress writes `Server.URLEncode(x & "")` inline into the format string. PageLinkWriter does `Server.URLEncode(x)` without the `& ""` and without passing the name through VBScriptIdentifier. The map form's extract-data redirect and WriteRedirect concatenate the variable bare, including sInfo. So the same job is spelled three ways, and one of them is missing. I'll put a single UrlEncoded helper in gen_classic/ClassicText.h and call it at each site, so the null-guarding `& ""` lives in one place. In the collector, the format becomes `%s%s=<%%= %s %%>` and the encoded expression is passed in. Nearby, PagePrologue now takes a refusals vector, and the collector's frame page needs it. Rather than thread that vector through every writer, I'll build it with Prologue(file), which the map, dashboard, and graph writers also use.

Tests should pin the exact encoded text for a frame address and a page link. They should also pin both branches of the redirect: with values, and the bare "?" case where only strInfo follows. A Null variable should still yield an empty value, not an error. The prologue tests need to assert that refusals stay empty.